When turning launch at login on or off fails because the program's own path cannot be found, the process ends at once. Any audit rows that were lost and not yet reported are dropped silently. The failure exit should report them first, as an orderly exit does.

Today set_auto_start prints the cause on standard error and calls exit_now with only a failure status when make_login_item fails. That exit never looks at the audit store, so rows the store lost and has not yet reported go unmentioned. The graphics-failure path in the Qt shell had the same gap, and it is moving to a helper that takes the audit store. So the login-item path needs the store as well. I'll add a const storage::AuditStore* parameter, forward-declared in the header so it doesn't pull in storage headers, and pass it on to exit_now.

It is a pointer and not a reference because the store may not exist yet: it is null before start-up has opened it. exit_now probably has to accept null. The Apply visitor passes app.audit_store.get(), and the existing tests pass nullptr. A test should check that the failure exit reports lost rows before ending the process.